When the database server's host disappears (a cut cable, a dead machine), any statement in flight just hangs. The connection is never closed from the other side, so the app waits as long as the system's TCP defaults allow, which can be hours. There is no way to give up. This shows up when a workspace reopens its database table layers and when listing a server's tables. Statements should notice a vanished host within about half a minute. The user should also be able to cancel a wait from the progress window without leaving a half-written transaction behind.

Today `Open` passes sslmode, password, connect_timeout and application_name to libpq, but no keepalive settings. `Connect` already takes a keep-alive callback, so a slow connect can be cancelled. Once the connection is open, though, `Exec`, the parameterised `Exec` and `ExecPrepared` call `PQexec`, `PQexecParams`, `PQprepare` and `PQexecPrepared`. Each of these blocks inside libpq until the server answers. If the host vanishes, nothing ever answers and nothing resets the socket. The thread sits there, and with it the UI, until the kernel's own TCP timeouts fire.

There are two separate problems. The first is detection. I'll add keepalives=1, keepalives_idle=15, keepalives_interval=5, keepalives_count=3 and tcp_user_timeout=30000. An idle link is then probed after 15 seconds and dropped after three missed probes five seconds apart. Unacknowledged writes give up after 30 seconds. Together that is roughly half a minute instead of hours. Unix-socket connections ignore these settings, which is fine. The second problem is letting the user give up sooner. That needs the statement to be waited for in short steps rather than inside a blocking libpq call.

I don't want to thread a callback through every `Exec` signature. The callers that matter, such as `ListGeometryTables` and `OpenTableLayer`, reach `Exec` several layers down. Instead, a small RAII scope will set `m_KeepAlive` on the connection and restore the previous one when it ends. Each exec entry point then checks `m_KeepAlive`. With a keep-alive set, it uses the matching `PQsend*` call and waits in a new `Await`. Without one, it keeps the blocking call exactly as now.

To cancel, I won't use `PQcancel`. A server that doesn't answer can't be asked to cancel. Instead I `PQfinish` the connection, null `m_Conn`, clear `m_Prepared` (those statements die with the session) and throw `kCancelled`. A server that is still alive rolls back the open transaction when the session goes, so nothing is left half-written. Reconnect opens it again.

`Await` returns null if the send failed, so `CheckResult` reports the connection's own error. Large parameters may not leave in one write. So it first loops on `PQflush`, polling the socket for read and write in 50 ms steps. It calls the keep-alive after each poll and consumes input when the socket is readable, so the output buffer doesn't deadlock against server output. Then it loops `PQisBusy`/`PQconsumeInput` with 50 ms polls. If `PQconsumeInput` fails, the loop breaks and the next `PQgetResult` carries the error. For results it mirrors `PQexec`: it keeps the first failure, otherwise the last result, and clears the rest. It also stops once the connection goes bad. If the user gives up while a result is held, that result is cleared before closing. `Pipeline` keeps its own path; whether it should wait the same way still needs a look.

The header needs the scope class, `Await` and the member. The workspace reopening code and the "add database layer" command must open a scope around their catalogue and row reads, tied to their wait window's `Continue`. Tests should pin down several things. Without a scope, results are unchanged. A multi-statement `Exec` under a scope returns the last result, or the first failure. A keep-alive that returns false throws `kCancelled` and leaves the connection closed with `m_Prepared` empty, so a later `ExecPrepared` prepares again. Nested scopes restore the outer keep-alive, including when an exception unwinds. A parameter large enough to need several flushes still goes through.